The About window's statistics and log-export logic lives inside the dialog itself. The view holds its own snapshot, export range, export state and error, and it formats uptime and range labels. Tests have to look rows up by their Japanese label text, and the uptime can't be checked without waiting on the real clock. I'd like the figures and the export workflow to be something that can be driven and tested without the dialog. Tests should name a statistics row by a stable identity, not its label. The dialog should only present what it is given.

Today AboutView does a lot on its own. It keeps the container and an observer token so it can refresh the counts. It holds an optional AboutDiagnostics, the current LogExportRange, an isExporting_ flag, an exportError_ and a statisticsShown_ flag. It also defines static helpers: hours, pickerText and formatUptime. The statistics rows live in a QHash keyed by the visible label string, and statisticsValue and statisticsToolTip look them up by that label. So the tests depend on Japanese strings like "消費メモリ（RSS）", and any rewording breaks them. The logic of what each figure says and when it changes is tied to QLabel updates in the dialog.

I want the view to hold two models under operations::windows. AboutFiguresModel owns the diagnostics snapshot, the counts and the formatting of each figure. LogExportModel owns the range, the exporting flag and the error. The header stops including AboutDiagnostics from ui/windows and includes the two model headers instead. LogExportRange becomes an alias of LogExportModel::Range, so existing callers of setExportRange and exportRange keep compiling. The accessors stay inline and forward to the models: diagnostics(), exportRange(), isExporting() and exportError(). The static hours, pickerText and formatUptime leave the view entirely, since formatting belongs with the figures. I considered just keying the existing hash by an enum and leaving the state in the view. That would fix the tests' string dependence but still leave the workflow untestable without widgets, and the view would still carry the container and token.

Rows become keyed by operations::AboutFigure in a std::map, which is why QHash goes and <map> comes in. An enum is ordered, so a std::map avoids needing a qHash overload. A figures() accessor is exposed so tests can reach the model. The test plans to call setClock on it to move time forward and check that a save redraws the counts but not the uptime. The model is held by raw pointer. I'll probably parent it to the dialog so Qt owns it, and I need to confirm that in the constructor. The container shared_ptr and observerToken_ go, because the figures model takes over observing the store.

The private layout helpers split up: overviewHeader, statisticsTitleRow, addStatisticsSections, logExportSection and creditEntry. The statistics form is no longer a QFormLayout. The sections are built from a table of figure, label and selectable flag, using the FormGroup grid added to PageParts. QFormLayout gives way to a forward-declared QVBoxLayout. refreshCounts, showDiagnostics, finishExport and statisticsRow are replaced by showFigures, showFigure, showExporting and showErrorRow. These react to model signals rather than carrying state.

Edge cases: before the snapshot arrives, measured rows must still read "計測中…" with an empty tooltip. The launch rows must read "—". The application-support folder label has to stay hidden until a snapshot names one. The error row should only show when the export model has an error. The uptime must not tick on a timer: a store change updates the counts but leaves the uptime text alone until the next refresh.

Tests should key every row by Figure and check the placeholders. After switching to the statistics tab and waiting for diagnosticsChanged, they should check the launch count, dates and memory tooltip. They should also check the support label's visibility, and that shifting the clock and adding a log changes the counts but not the uptime.